Several file-summary tests check a handful of related facts about one loaded file, such as entity count, missing and duplicate numbers, type counts and which numbers are entities, through a run of separate expectations. When one of them breaks, the failure output shows one value per line, split across several messages, and it is hard to see the whole state of the summary at once. I want each scenario's facts checked together, so that a single failure message shows every actual value next to every expected one. The values the tests accept should stay exactly as they are now.

Right now each scenario checks one fact per expectation. The missing-numbers test calls EXPECT_FALSE on IsEntity for 0 and 77 and EXPECT_TRUE for 3. The entity-zero test checks CountEntities, MissingNumbers and DuplicateNumbers one at a time, using EXPECT_THAT with IsEmpty for the empty cases, and also checks TypeCounts after the second load. The header-only test checks CountEntities, TypeCounts, MissingNumbers and FindIsolatedEntities separately. Each check passes or fails on its own. When something goes wrong, the reader has to piece the summary back together from several messages, and the EXPECT_TRUE and EXPECT_FALSE lines do not print the neighbouring values at all.

I plan to group each scenario's facts into one std::tuple of actual values and compare it with EXPECT_EQ against a tuple of expected values. gtest prints tuples element by element, so one failure shows everything. The expected empty results need concrete values for the tuple, so I write them as Missing{}, Repeated{} and Types{} in place of IsEmpty. For FindIsolatedEntities I compare its size with 0u instead of spelling out its return type. The other expected values stay the same: Missing{{1, 0}} when #0 is referenced but not defined, Repeated{{0, 2}} and Types{{"A", 1}, {"Y", 1}} once #0 is defined twice, and the three IsEntity results of false, false and true. I construct the tuples with class template argument deduction, which probably matches the C++17 code elsewhere in the project. The file needs to include <tuple>.

A single EXPECT_THAT with a tuple of matchers is the other option the code suggests. It would keep IsEmpty, but it reads worse and prints less clearly than two plain tuples. Plain tuples also match the way the neighbouring lifecycle and loader tests are being reshaped.

There are a few edge cases. Tuple equality compares element by element across types, so an unsigned literal like 1u against whatever CountEntities returns still compares correctly, as before. The order in which tuple arguments are evaluated is unspecified. That is fine only because these calls are probably pure queries on the already-loaded document, and I should confirm that none of them, such as FindIsolatedEntities, changes state. I keep the using-declaration for IsEmpty. Whether another test in this file still uses it needs a look, though an unused using-declaration does no harm.

Nothing in the code under test changes, so the tests must keep pinning down the same facts. Missing numbers are listed once per referrer and number. Entity 0 counts as an entity only when the file defines it. The last duplicate text wins, so the type is Y, not Z. A file with only a header has no entities, types, missing numbers or isolated entities. The only difference should be in how a failure is reported.